The colour editor draws its R/G/B row names in a grey that is hard-coded in its own draw routine. Other widgets take their colours from the shared theme, so this grey can't be adjusted there and can't be reused. It should come from the theme, with no visible change.

Right now UI_ColorView::Draw sets the canvas text colour to a literal OMB_RGBA(150, 150, 150) before it draws the row names beside each of the three sliders. The theme header already holds the slider track and fill shades, and labels there now get a "quiet" style. That style uses the same grey for panel captions. So the colour editor's grey should be that same named theme shade, not a private copy. I'll include the theme header and use kThemeQuietText, which keeps exactly 150/150/150.

I could add a colour-view-specific constant instead. But a single shared "quiet text" shade keeps the row names and the quiet captions from drifting apart when someone retunes the theme, and that is the point of the move. Layout is not touched: the row placement relative to each slider's rect stays as is. A test, or a visual check, should show the row names render at the same grey as before.